Error messages from XML document reading and saving are built ad hoc with printf-style formats, and callers tell failure kinds apart through side flags. Every diagnostic should come from one catalogue of identified messages, so callers can test which error happened and message text stays consistent.

In QXMLDocument, readNamedFile and save still report failures through the old variadic setError with literal formats such as "couldn't read %s" and "couldn't write %s%s". The base document's setError is moving to take a Diag id and an initializer list of DiagArg and to record errorId_. Once that happens, these calls no longer compile. So I switch them to Diag::CouldNotRead and Diag::CouldNotWrite. That lets callers such as the include reader check errorId() instead of the removed tooDeep_/sizeChanged_ flags.

For the write failure after an open, I fold the in-place note into the single file-name argument, fileName + output.inPlaceNote(). writeHtml does the same with its own id, Diag::CannotWriteOutput, and in save one catalogue entry, Diag::CouldNotWrite, covers both write failures rather than needing a second id. A test should check that a missing descriptor and a failed open or commit each set the expected errorId, and that the message still names the file with any in-place note appended.